Replacing text with a lone line break (a regex replacement of "\n" or "\r") leaves the caret in the wrong place. The memo keeps every break as CR LF, but the caret is set from the unconverted text, so it ends up short of the inserted text, and Replace Next can misplace the next match. The caret should land right after the replacement, as the kept CR LF text counts it. Paste already accounts for this, and search should count positions the same way.

In this file, Memo1Paste passes AdjustForPaste a length from a local PastedLength helper. The helper counts each LF not preceded by CR and each CR not followed by LF as one extra character. The search replace paths need the same count, but at an arbitrary position, not only the end. I am moving the logic next to ToCrLf and HasLoneBreak as one shared function that maps a position in the raw text to where it lands after conversion. Paste then asks for the position at text.size(), which gives the converted length. A second copy inside search would only drift from this one. The shared version can also skip the scan when HasLoneBreak finds nothing.

The edge cases are a leading LF, a trailing CR, and a position that sits between the CR and LF of a real pair. That last one must not move. The local helper goes away, and this file includes the line-breaks header. A test should check every position of a mixed string against the length of ToCrLf applied to its prefix, less one where the position sits between the CR and LF of a pair. The search tests should check caret positions after Replace All and Replace Next.